When a channel switch (stop, set a new URL, play) reaches the player as a single batch of engine events, only the final status is reported. Listeners miss "Stopped" and "Opening media..." on the way to "Playing". Every status the engine passes through should be reported in order, and failures should still be worded from mpv's log line.

Today drainEvents pulls events from m_mpv until it gets MPV_EVENT_NONE, and only then calls raiseStatusIfChanged. When the UI thread is busy and a whole switch piles up in the queue, handleEvent updates the status several times before anyone looks. Only the last state is compared and raised, so the intermediate ones are lost. Reporting only at the end was deliberate: mpv hands out log lines after the events, and the line that explains a failure is needed to word it. I keep that for failures and report every other status right after each event. I check !m_status.failed() and call raiseStatusIfChanged per event, leaving the end-of-queue call in place to catch the failure.

The media-change handler can tear down the player, so I return if pump->player is cleared after calling it, before I touch the status. A test should drive stop, setUrl and play and then sleep on the test thread, so the events come in one batch. It should assert that "Stopped", "Opening media..." and "Playing" appear in that order, with no errors.